The network test helpers bound their waits by iteration counts. Peer::SendAll tries up to 100000 times, and PumpUntil pumps 20000 rounds by default, with callers raising that to 200000. How long that takes depends on how fast the machine is, so on a loaded build machine the tests can fail even though nothing is wrong. Each wait should instead allow a fixed minute of real time, and still fail rather than hang when something is actually broken.

Today SendAll loops for at most 100000 rounds while trying to push the whole buffer, and it returns false if send fails with anything other than EAGAIN. PumpUntil calls ProcessNetWorkMessages(1) and sleeps 50 microseconds per round, for a rounds parameter that defaults to 20000. Several callers pass 200000 instead of the default. A round count is a poor proxy for time. On a fast machine it gives a very short window, and on a loaded machine each round can take much longer, so the limit has no fixed meaning. I am replacing both bounds with a steady_clock deadline one minute out. A minute is generous enough for a slow machine, and a real fault still ends the test instead of hanging it. I use steady_clock so wall-clock adjustments cannot shorten or stretch the wait. Other tests in the project are moving to the same one-minute convention.

Dropping the rounds parameter from PumpUntil means every caller that passes 200000 has to be updated to the single-argument form. Those calls probably live in the network thread and limits test files. SendAll keeps its meaning: it returns false on a real socket error, and once the deadline passes with data still unsent it returns false as well. The comments should say this. The tests should still show that a stalled peer or a broken engine makes the pumping fail within a bounded time. Slowness alone should no longer cause a failure.